The TAPI component cannot do anything with touch tones today. A host that answers or places a call cannot learn which keys the caller presses, and it cannot play digits into a call, for example to navigate a remote menu or send an extension. Both are needed for simple IVR-style applications. The host should be able to turn DTMF key detection on and off per call and be told of each key press on the main thread. It should also be able to send a digit string into a call. Strings containing characters that no tone carries should be refused the same way on every provider.

The component already covers placing, answering and dropping calls, status, the dial-tone check, generated tones and the comm port. It has no path to TAPI's digit functions. I need two methods on TkwTAPI and one event. MonitorDigits(hCall, bOn) maps to lineMonitorDigits with LINEDIGITMODE_DTMF, or with 0 to stop. SendDigits(hCall, asDigits) maps to lineGenerateDigitsA with LINEDIGITMODE_DTMF and a duration of 0, so the line's default is used. The event, OnCallDigitEvent of type TNotifyDigitEvent, carries Sender, the call handle and the digit. It is documented as fired on the main thread, once per key press. That rules out raising it on the tone's DTMFEND as well. I still need to check how the callback dispatch handles LINE_MONITORDIGITS in the other source files.

For SendDigits, I could pass the string straight through to TAPI and let it report errors. The catch is that TAPI's own handling skips characters it does not know, so providers would differ. Instead I validate up front with IsDtmfDigitString: 0-9, * # A-D, and ',' as a pause. Anything else returns LINEERR_INVALPARAM and sends nothing. That way every provider refuses the same strings. Other errors come from TAPI unchanged. The header should say that a foreign handle gives INVALCALLHANDLE and that a line without touch tones gives INVALDIGITMODE. Completion arrives as LINE_GENERATE through the existing OnCallInfoEvent, so no new event is needed for it.

Other pieces have to move with this. The tapi32 shim needs declarations for lineMonitorDigits and lineGenerateDigitsA, plus a lineGenerateDigits macro. The TapiProvider interface needs new virtuals, with SystemTapi forwarding through CORVAX_SYSTEM. The simulated Exchange has to track the monitored modes per handle, record generated digits, and offer DigitDetected, DigitsPlayed and DeferDigits for tests. Digits detected on a call that is not being monitored are dropped, never queued for later. Both the header and the exchange should say so, so hosts don't expect a backlog after they turn monitoring on.

The tests should pin down several things. The host sees "digit N call" with the right handle and with Sender equal to the component, and only while monitoring is on. Turning monitoring off stops the events, and digits sent meanwhile are lost. The event fires once per key press even when the network signals both the start and the end of a tone. SendDigits with a bad character returns INVALPARAM and nothing appears in GeneratedDigits. A valid string is recorded with its handle, and LINE_GENERATE arrives via OnCallInfoEvent, including the deferred case that waits for DigitsPlayed.